The Qt main window of the table editor lacks the pick commands (F3 to F6: reference file, auxiliary menu, auxiliary table, database list) and all printing (print, preview, printer setup, page/margins setup). It also has no column menu for sorting and finding. Users of the old editor depend on these, so the window should offer them like the rest of its commands.

Today the CMainFrame constructor builds only the file, edit and help menus, the toolbar and the status bar. It connects the view's status and block-state signals to the status and block-command updates. Nothing wires in pick commands, printing or a column menu. The header is getting the new members: a PickCommands object fed by QtPickDialogs, a lazily created QPrinter, and a settings pointer that falls back to its own EditorSettings. The heavy lifting belongs in a separate auxiliary source file, and the destructor lives there too so the unique_ptr members are complete. In this file I include QtPickDialogs.h, PickCommands.h and QPrinter, and call the new builders from the constructor. The auxiliary and print menus go after Edit, before Help, so the menu bar order stays sensible. The column menus are built after the status bar, probably because they hook into the view and status.

Pick-command enablement depends on cursor state, so I connect CGridoView::statusChanged a second time, to updatePickCommands, rather than folding it into updateStatus. Loading the auxiliary files waits for showEvent, so attachSettings can come first. A test should check that the F3–F6 actions enable correctly as the cursor moves, and that the menus appear in order.